The colour-picking dialog for an icon image opens too small to show a large image in full. A 256-pixel image gets cut off and must be scrolled, whether it is PNG-stored or bitmap and with or without transparency. The dialog should open large enough to show such an image whole, as far as the screen allows. Only images too big for the screen should need scrolling.

Today the Tdlg_glyx_Color constructor builds its layout with the image inside ScrollBox and ends by calling SetSelectedColor(clWhite). Nothing there sizes the scroll area to fit the image. The viewport probably ends up at whatever default size the layout gives it, which is smaller than 256 pixels. I'll set a minimum size on ScrollBox from FWithAlpha's size plus the frame width on each side, so the viewport can hold the image exactly. I'll cap that size at half of the screen's available geometry so a huge image doesn't push the dialog off-screen; anything larger scrolls. If screen() is null, I fall back to 512×384. That needs a QScreen include.

A minimum size is better than a fixed resize of the dialog because the layout stays responsive and the user can still enlarge the window. I need to check that FWithAlpha is already built at that point in the constructor. The test should load a 256×256 icon both as PNG and as a 32-bit bitmap, show the dialog, toggle cbxTransparent and call cmSetBkg. It should then check that the Image pixmap stays 256×256 and that the ScrollBox viewport is at least 256 wide and 256 high.